When an article page comes back with a non-HTML Content-Type, the error message repeats the server's media type word for word. A hostile or broken server can make that text very long or invalid UTF-8. The message should stay short and always be valid UTF-8.

Today fetch_article_content takes media_type of the response's Content-Type. If that is not empty, text/html or application/xhtml+xml, it puts the type straight into "Not an HTML page (...)". The type is the server's own bytes, so the message can carry any length and any bytes. That breaks anything downstream that expects UTF-8 text.

I will first cut the type to its first 100 bytes with a string_view substr, then pass it through text::make_valid_utf8. Cutting first means a multibyte sequence split at byte 100 becomes replacement characters instead of a broken tail. Sanitising first and cutting after could split a U+FFFD in half. Because a replacement is three bytes, the message can grow somewhat past 100 bytes, and I accept that. I still need to check that make_valid_utf8 turns each bad byte into its own U+FFFD. The test sends "x/" plus 0xFF 0xFE plus 200 'y' and expects "x/", two U+FFFD, then 96 'y'.